The Spline plan-shape tests carry their own copy of the Plan test scaffolding. It has a shell that keeps the Plan view focused so that finished edits store undo points, shape registration, global state resets, and a viewport of 100 pixels a metre centred in an 800×600 view. It also has cursor placement and the painter and image members. The Arc1, DimSpline, Sline and MyText tests carry near-identical copies. I want the Spline tests to use the one shared Plan fixture, keep only what is specific to splines, and keep testing exactly what they test now.

Right now SplineTest derives from ::testing::Test and builds everything itself. SetUp registers the node, orientir and line shapes, installs a PlanFocusShell whose ActiveView returns ViewId::Plan, and resets FrameState and ProjectDataInstance. It then shows plan 1 and sets the viewport matrix. TearDown clears the spline dialog instance, restores the previous shell and resets the globals again. CursorAt and Plan() are copied word for word in the sibling test files, and so are the members: scope, shell, previous_, plans, messages, vp, image and g. Any change to how a Plan test is set up would have to be made in each copy.

The sibling fixtures are moving onto a common PlanShapeTest<> base in tests/shapes/PlanShapeTest.h, so SplineTest should derive from it with its defaults. I will delete the local PlanFocusShell, SetUp, CursorAt, Plan() and the member block. The base probably supplies all of these under the same names, and the helpers MoveAndClick and the curve builders use those names. SetUp is not overridden at all, because Spline needs nothing beyond the base setup. MyText is different: it calls the base SetUp and then registers text shapes.

TearDown has to stay, because the spline dialog is global state the base knows nothing about. It sets SetSplineDlgInstance(nullptr) first and then calls PlanShapeTest::TearDown(), so the dialog is cleared before the shell and globals are restored. FixedPanel and the file-local helpers stay as they are. I still need to check that the base's members are protected rather than private and that its viewport setup matches the old matrix, since the midpoint expectations depend on 100 pixels a metre with the origin at 400, 300. No new test is needed. The existing Spline tests should pass unchanged, and that is the evidence that the shared fixture behaves the same as the old copy.